The record-set headers for the timetable tables are not formatted consistently. Some header comments run past the project's line width, and the trailing column comments on row struct members are not aligned. The headers should be reflowed to the standard formatting so they read cleanly and stay stable under the formatter.

The header for the [lessonprearrange] record set opens with two comment lines. It describes the teacher presets as a 35-character '0'/'1' mask, where '1' means the teacher must not teach in that slot, and it carries the connect string on a second line. The first line is too long. In LessonprearrangeRow, the trailing comments naming the columns [teacher] and [prearrange] do not line up, because the member declarations differ in length. The [samelesson] header has the same two problems.

The fix is purely cosmetic. I rewrap the header comment so the description breaks before the width limit and the connect string follows directly after it in the same paragraph. I pad the members so their column comments align. Nothing changes in the fields, their defaults, the column names in the comments, tie(), or the connect string text, and that includes the differing DSN case between the two files. No behaviour changes, so no new tests are needed. The existing build and tests only need to pass unchanged.